Sounds played through the player's own mixer, such as wave items read from a decoder as they play, are not held to the library's bound on samples decoded per second. Opening many of them can therefore pile up decoding work without limit. They should count against the same bound as the library's own streaming voices. Any sound past the bound should stay silent, end as soon as it is played, and be reported once to the script author with the reason.

Today AddDecodingSound checks decoding_ plus the new decoder's DecodedSamplesPerSecond against kMostDecodedSamplesPerSecond under table_mutex_, and writes refusal_ when the sum would pass the bound. vornOggStrmanAdd, the path the own mixer's decoders come from, opens a SoundDecoder and inserts it with no such check. Its Entry also never records a decoding amount, so vornOggStrmanDel has nothing to subtract. I will lift the check into a private helper, DecodingFits, that both paths call, so the comparison and the message text live in one place. I could copy the block into vornOggStrmanAdd instead, but two copies would drift.

vornOggStrmanAdd must clear refusal_ first. It stores the amount in entry.decoding, and Del subtracts it from decoding_ under the lock. The base class comment on vornOggmanRefusal should name vornOggStrmanAdd too, and the kMostDecodedSamplesPerSecond comment should say the bound covers these decoders as well. On the item side, the TOggWaveItem catch path should log the refusal rather than calling the sound unreadable. A test should add 6-channel 44100 Hz sounds past the bound and expect exactly bound / (44100·6) of them to sound. It should also expect one log line naming the limit, an immediate end for a silent item once played, and room for a new sound after one is removed.